A source's per-frame update fetches the frame-order provider as a shared_ptr under the graph, then makes several separate queries to it, each taking the provider's lock. This is costly on the hot path. The queries can also disagree if the host changes the order between them. Each update should get its frame, the advance decision and the progress from a single consistent answer, without paying reference-counting overhead.

Today Source::Update calls graph->GetFrameOrderProvider(), which copies a shared_ptr. It then asks HasCurrentFrameID, HasNextFrameID, AdvanceFrameID, GetFrameID, HasCurrentFrameID again and then the progress getters. Each of these locks the provider's mutex on its own. Between those calls the host can empty or reset the order, which is why the "emptied the order meanwhile" check exists.

In the graph-links interface I want an atomic raw pointer to the installed provider. It is stored with release ordering wherever the provider is set, and a const accessor loads it with acquire ordering. The raw pointer is valid during play because the provider is only replaced while the graph is stopped. It is not a general lifetime guarantee, and the comment has to say so.

Source then asks once through a TakeFrame call. The base version keeps the old query sequence for subclasses that override the single queries. FrameOrderAuto and FrameOrderManual answer under one lock.

Tests should pin down several things. A full output reports Blocked without advancing. A held-back current frame is re-asked at the end of the walk. Emptying the order gives NoDataAvailable. Progress should match the old formula.